Configuring a function with range-style periods can still take far too long. Range periods are walked step by step over the span, and each empty period becomes a point of its own, so a large span divided by a small period yields a huge number of points. The range style should only be used when the resulting number of periods stays small.

Configure reads a period P and a style byte. It picks psRange only when the low style bit is set, P is positive, Span is finite and Span / P is below 1e5. Otherwise it falls back to psNumPoints. The 1e5 cap assumed that walking the range was the only cost. But each empty period also produces an output point, and the base function probably does not bound how many it creates. So tens of thousands of periods still mean that many points and that much work downstream. I lower the cap to 1000 and reword the comment to give that reason. I keep the fallback to psNumPoints rather than clamping P, so P keeps the value that was read.

The other guards stay as they are. A non-positive P or non-finite Span still forces psNumPoints. The alignment decoding from the style byte is unchanged. A test should check that Span / P just under 1000 selects psRange, and that values at or above 1000 select psNumPoints.